All proven addresses share one budget of handshakes a second. So a client on an address the pinned peer has since left, or one it proved from only once, or one under a key pinned earlier, can use up that whole budget. The peer's current address is then closed at accept as Busy, and the peer cannot reconnect. The address the peer proved itself from most recently should keep handshakes of its own that no other address can spend. All proven addresses together should still cost a bounded, smaller share of the loop, so that a co-tenant there stays under about a quarter of a core.

Today Admission keeps two HandshakeRate buckets, d_stranger_rate and d_proven_rate, each at 100 a second with a fifth of a second's burst. Both arrive() and closedAtAccept() choose between them on a single flag: whether SourceBudget counts the address as proven. Any address proven within kProvenForMs therefore draws on the same bucket. A client sitting where the peer used to be, failing at once, drains it, and the peer's fresh address is then turned away as Busy. The header comment promises that a co-tenant leaves the peer's own connection time to sign, but that only holds within one address, not across proven addresses.

I plan to split the proven budget in two. The address proven most recently gets kLatestProvenHandshakesPerSecond, set to 50. Every other proven address shares kOtherProvenHandshakesPerSecond, set to 25. The sum is 75, below the old 100, which keeps a full-speed co-tenant under a quarter of a core. Accepting and closing 5,000 connections a second already uses most of that quarter. I also want to correct the comment's cost of answering an init to about 0.9 ms.

I considered a separate bucket for every proven address. It would protect each address, but the total would grow with the number of proofs restored or accumulated, and the loop's cost would no longer be bounded. Lowering the single shared rate would keep the bound but not solve the starvation. Two buckets give isolation exactly where it matters and keep a fixed ceiling. A private helper, rateFor(), will do the choosing so that arrive() and closedAtAccept() cannot disagree.

SourceBudget needs a latestProven(now) query. It returns the still-valid proof with the greatest time, or an empty string when there is none. An unproven address never reaches that comparison anyway, because it goes to the stranger bucket first. Two proofs with the same time need a deterministic answer, so I break ties on the lexicographically smaller address. Proofs restored from an earlier run then count by their recorded times like any others. The scan over d_proven runs on every arrival from a proven address, which is probably fine given how few proven addresses there are.

setHandshakeRates takes a third argument. The server-level wrapper keeps its two-argument form and passes its proven value to both shares. Existing tests that check only places or budgets, and that fire newcomers at one instant, now run into the smaller bursts. They should lift the limits explicitly with zeros. The new test proves x, then y a second later, so that y is the latest. Spending x until Busy should give exactly a fifth of 25. After that x should be closed at accept while y is not, and y should still get its own fifth of 50. The same should hold in the other direction. A fresh proof from x should then move the own share back to x, and restored proofs should be ranked by their times.